The game can only read loose files from disk. Assets shipped inside archives that stand in for whole folders cannot be reached, and the archive-extension setting is accepted but ignored. Code that streams a file also has nothing to work with: there is no way to open one, read part of it, seek, ask its size or detect end of file, and no way to list a folder by wildcard. I want all of this to work the same whether a path resolves to a loose file or to an entry inside such an archive, with relative paths resolved from the current directory.

Right now the layer is tiny. HostPath turns backslashes into slashes, and FileReadAll opens the result with fopen and appends 64 KiB chunks until fread stops. FileSetArchiveExtension is an empty stub. So any path that lives inside an archive fails, and callers that want handles, seeking or directory listings have nothing to call. The archive pool, the path-to-archive mapping and the asset-path helpers provide the pieces. This file has to bring them together behind one interface.

I'll keep open files in a fixed table of kMaxOpenFiles slots and use the slot index as the handle. Lookup rejects out-of-range or unused handles, and an open fails with -1 when every slot is taken. Each open path is first turned into absolute parts. A relative path needs getcwd, and if that fails the open fails too. If MapToArchive matches, the archive hides the folder it replaces, so I won't fall back to a loose file. That keeps lookups predictable and avoids mixing sources. A compressed entry gets decompressed once at open into the slot's buffer. A stored entry is read from the archive on demand with ArchiveReadStored. Opening in an archive retains the pool slot and closing releases it, so archives stay alive while files are open. Loose files use open, fstat and pread instead of FILE*. That way only regular files are accepted, I get the size up front, and I can read at a position without keeping a stream offset in sync. The pread loop retries on EINTR and treats a short zero read as failure.

The semantics need care. FileRead returns -1 for a bad handle or negative size and 0 for size zero. A null buffer with nonzero size is -1. Reads are capped at the remaining bytes. The eof flag is set only when a read finds nothing left, not when a read merely reaches the end, and FileSeek clears it. FileSeek computes the target from start, current or end. If the addition overflows it saturates, and the result is clamped into the range from zero to size, so the position never goes past the file. FileReadAll now goes through these calls. For a compressed archive entry it moves the already-decompressed buffer out instead of copying it.

FileFind splits the pattern into a folder and a last part that holds the wildcard. For an archive, the folder is everything before the last backslash of the inner path. I find that directory record and filter entries by display name. For loose folders I skip "." and "..", and stat each match to report whether it is a directory. Both sides return the match count. FileLayerShutdown closes every slot, then closes the pool and resets the mapping, so a later run starts clean. The old stub goes away from this file. Where the extension is configured now probably lives with the mapping code, and callers still need a look.

The test helpers need small additions. WriteBytes should create parent folders, and TempDir gets a join operator, so tests can build nested loose trees and archives with very little setup.

Tests should pin down several things. An archive must hide a loose file at the same path. Compressed and stored entries must read the same bytes. A partial read at the end is followed by a zero read that sets eof, and a seek then clears it. Seeks clamp at both ends, including overflowing offsets. Opening a directory or a missing file fails. Opening more than kMaxOpenFiles files fails. FileFind reports matches and directory flags for loose and archived folders alike. Handles are invalid after shutdown.